The standalone gateway can serve normal answers and sized documents, but when it is run by hand it cannot play a hostile server. The hostile bodies that tests use (endless, huge or slow, with a chosen content type) can only be set from inside a test. I want to start the gateway from the command line so that every request under a given path gets such a body, for several paths at once. That way the app's readers can be tried by hand against it. Bad values should be refused clearly before the gateway starts listening.

Today main builds a QCommandLineParser with options for the port, the port file and sized documents. It sets the gateway up from those options and then calls listen. The gateway object already accepts hostile bodies through setHostileBody with a path prefix and a gateway::HostileBody, and the tests use that call directly. Nothing on the command line reaches it, so a hand-run gateway is always well-behaved.

I am adding one repeatable option, --hostile, whose value has the form PREFIX=SHAPE[:TYPE]. I am using a single compact value rather than separate options for shape, type and prefix, because each prefix needs its own shape and type. A flat set of options cannot pair them up once the option is given more than once. I keep the parsing in a small free function in the anonymous namespace that returns an optional pair of prefix and body. That keeps main short, and a rejected value is simply a nullopt.

The three shapes map onto HostileBody like this. "huge" sets bytes to 50 MB. "slow" sets a chunk of 100 bytes every 200 ms and leaves the length open. "endless" leaves the defaults, which I take to mean an open-ended body; I still need to check that against HostileBody. Any other shape is refused. TYPE is everything after the first colon of the part after '=', so a type containing a colon survives whole. When TYPE is missing, contentType keeps its default. For a PNG, a JPEG, a PDF or a gzip stream, I set the body's head to that format's signature. The body then starts like the real format, and a reader goes past its first sniff and into the long read, which is the case worth testing. The signature lookup uses the final content type, so a type without a known signature gets an empty head.

The edge cases on the prefix: an '=' at position 0, or no '=' at all, means there is no prefix and the value is refused. The prefix must start with '/' so that it matches request paths. Every failure prints one message giving the expected form and returns kFailure, and this happens before listen. The hostile options are applied after the sized documents are set up, in the order they appear on the command line. The help text has to describe the shapes, the numbers and the repeatability, and the error message must agree with it.

A test should pin down the parser's behaviour. Each shape should give the right HostileBody fields. TYPE should be optional, and each known type should get its signature head. An empty or slash-less prefix and an unknown shape should be refused. Two --hostile values should both take effect. Because the function is file-local, this is probably best checked by running the binary and requesting under each prefix.